The `convert` command cannot produce a web page. Today it only writes mesh and scene formats: .mesh .off .vtk .obj .ply .dat .vrt .stl .glb .gltf. Users want `convert INPUT... OUTPUT.html` to write the whole plan as one web page they can open in a browser and share. The command's help and its "unknown output format" error should list .html among the accepted endings.

The CLI test checks two places where `convert` lists its output endings. One is the OUTPUT line in `convert --help`. The other is the error for an unknown ending such as x.xyz. Both list the same endings today, ending with .gltf, and .html is about to become a real output. A web-page writer is being added with a check for whether an output name is a web page, and it returns 0 on success, 1 when an input cannot be read or measured, and 2 when the page cannot be written. The endings list has to name .html too, in both places. Otherwise help misleads users, and the error message would reject nothing new yet fail to advertise the new format.

I'll append .html to the end of the list in both expected strings, since the new ending probably joins the list at its end. The longer help literal no longer fits the current wrapping, so I'll reformat that QVERIFY. Separately, the generation path is still worth testing in the CLI: writing an .html output and checking the exit statuses and page contents. The window's export test already pins the page content.